The readouts tool's usage message refers to an input box by a legacy control name ("Text1 first"), which tells the user nothing now that the boxes carry descriptive names. The message should describe the expected arguments by box order. The tool must also keep working with the calculation entry point that replaces the old readouts lookup.

Today the readouts tool requires exactly kInputCount arguments, one per input box. It passes them to calc::readoutsFor. If that returns nothing, it prints {"rejected": true}. Otherwise it loops over the returned array and writes each readout under app::rowOf(readout.box).name. The readout boxes are being renamed from Text8…Text14 to names like MinimumReflux and PlateCount. Input boxes are now named through rowOf(input.box).name instead of a raw control string. Because of that, "Text1 first" in the usage text points at a name the user no longer sees. "In box order" is accurate without naming any control.

readoutsFor is going away. Its replacement, shownDesignFor, returns an optional ShownDesign, which holds the readouts along with gillilandX. So I switch the call and iterate shown->readouts. Rejection still yields the same JSON. A test should pin down that the JSON keys are the new box names, that the rejected output is unchanged, and that a wrong argument count returns 2.